The test code for simulating a mouse drag on the card table is copied in at least two places: a test fixture's Drag helper and a scaled-table drag test. Any fix to how a drag is faked has to be made twice. One shared drag routine should serve both.

Right now TableMouseTest::Drag builds a drag by hand. It presses the left button, sends a MouseMove with the button held, releases, and then processes events. ScaledTableTest's drag test repeats the same sequence inline. The duplication is there because MainWindowTest, the shared fixture header, has no drag helper of its own. I'll put a free function in the cardoria::test namespace of that header, next to the fixture. It will take a plain widget, so it works with any target and not only with the window's table. The header then also needs QMouseEvent and QTest. Making it a member of MainWindowTest would reach the fixture tests but not any other caller, so a free function is the better fit.

The existing Drag keeps its signature and forwards to window->Table(), so callers don't change. The move event must still carry Qt::NoButton as the event button and Qt::LeftButton in the held buttons, as it does today. Event processing has to happen after the release. The existing drag tests, which check where the card lands, already pin this behaviour down.